The log items dialog reads its rows and runs the cut-explanation lookup through the global DmdBD data module, on the GUI thread. If DmdBD is null, the dialog shows no columns and explains nothing. The grid is also tied to a query that lives elsewhere. Each click or row change that asks for a cut explanation queries the database synchronously, so the window freezes while it waits. The dialog should receive the item rows it is to show and hold them itself. Explanation lookups should go through the engine without blocking the interface. A late answer for a row the operator has already left must not be shown.

Today TFrmLogItens depends on the global DmdBD in four places. The constructor hooks a style callback onto DmdBD->dsrConsultaLogItem and builds the grid columns from it, but only if DmdBD exists. The destructor clears that callback. The row-style function and itemCortado read DmdBD->qryConsultaLogItem directly, finding columns with indiceColuna. mostrarExplicacaoDaLinha and btnExplicacaoCorteClick call ConsultarExplicacaoCorte synchronously. The data, its labels and the database access all belong to the engine's data module, not to the window.

The engine module is being emptied of its UI-facing data sources. The column/label tables and the global pointer are going away there, and the log page and manual-execution page are moving to data sources they own. So this dialog has to own its TDataSource too. I'll build it in the member initialiser with a small novaFonteItens helper that sets the object name, the sixteen field names and their titles. With the titles on the data source instead of on query fields, the header text stays where the grid reads it. mostrar takes a TTabela of items and hands it to the source with definirTabela. The caller's query and the dialog are decoupled, and the DmdBD null guards disappear. The style callback no longer needs clearing in the destructor, because the source is a child of the dialog. The destructor becomes default.

For the explanation lookup, I could keep a synchronous call through some accessor on the motor. But the point is to keep the GUI thread free, so I'll send the work through TExecutorMotor::pedir. The work lambda runs dmd.historico().ConsultarExplicacaoCorte(pedido, produto) on the engine side. The reply comes back with `this` as context, and failures go to TAplicacao::mostrarErroPadrao. Both callers need the same "find the cut item on the current row, then fetch" step, so I'll factor it into comExplicacoes. It takes a continuation receiving the order number and the optional vector of explanations. It returns early without asking anything when the current row isn't a cut item.

The asynchrony brings edge cases. In mostrarExplicacaoDaLinha I'll clear the label and disable the button up front, so a stale explanation never sits next to a new row. I'll capture the row index at request time. When the answer arrives, if grdLog->linhaAtual() differs, I drop it, since a later request is for the row the operator is on now. I'll also re-read pedido/produto with itemCortado for the product text. For the button path, showing TMsg::Alerta or opening TFrmExplicacaoCorte happens in the continuation. The semTabela versus semRegistro distinction stays: nullopt means the table is missing, empty means no record. Because the reply is bound to `this`, closing the dialog mid-request probably drops the callback, but I still need to check that pedir behaves that way.

Elsewhere, the header now includes ExecutorMotor and Aplicacao instead of HistoricoExecucoes and uDmdBD, and DataSource moves to the ui folder. The constructor signature takes TExecutorMotor&, which the owner (the log page, presumably through its Sessao) must supply. It also has to fetch the item rows off the GUI thread and pass them to mostrar. The value lookups switch to dsrConsultaLogItem_->valor(linha, name), so the data source must support lookup by field name. That needs a look.

Tests should pin down several things. The grid shows exactly the rows given to mostrar. Rows where QTPEDANTES equals QTPEDDEPOIS get no styling and count as uncut. Lookups for uncut rows never reach the engine. An answer arriving after the current row changed leaves the label empty and the button disabled. nullopt, empty and non-empty results yield the missing-table text, the no-record text and the per-product explanation lines respectively.